On Windows the path handling is Linux-shaped. A playlist entry rooted without a drive, such as "\Music\a.mp3", is read relative to the playlist's folder, not on the playlist's own drive or share. Drive-relative entries like "D:a.mp3", share roots like "\\server\share\", and backslash separators are not understood when paths are tidied. Windows paths should follow the Windows rules, and Linux should behave as it does today. There is also no per-user folder for files that must stay on one machine, such as the program's own copy of yt-dlp. On Windows that copy should not land in the roaming profile.

Today this file supplies the Windows known folders and a path_join that accepts either separator. It has no notion of what a root or an absolute path is. Callers guess on their own. The playlist resolver treats an entry as absolute if it starts with '/' or has ':' as its second character. It turns backslashes into '/' and strips leading separators, so "\Music\x.mp3" ends up under the playlist's folder. The path tidying code splits only on '/' and always rebuilds from a leading "/". None of that fits drives or shares.

I want the path rules of each system in the platform layer, next to path_join, rather than more '\\' special cases in each caller. So each system gets its own separator, separator test, absolute test, root size and a resolve of a path against a folder. The Linux versions stay trivial: '/' only, absolute when it starts with '/', root size 1 or 0, and resolve is path_join unless the path is absolute. The Windows versions carry the real rules. The playlist resolver then uses resolve_path for entries rooted without a drive. The tidying code builds the root from path_root_size and splits on is_path_separator. The header documents all of this. I also add a folder for machine-local data: on Linux it is data_dir, and on Windows it is cache_dir, which is local AppData.

The Windows edge cases need care. A share root takes in both the server and the share names. If the text ends before the separator that follows the share, the whole text is the root. "C:" alone has a root size of 2 and is not absolute, while "C:\" and "C:/" have a root size of 3. A single leading separator has a root size of 1. A path rooted without a drive takes the folder's drive or share with its trailing separator dropped. If the folder has neither, the path is returned unchanged. For "D:a.mp3", the path is joined under the folder when the folder is on D, comparing drive letters case-insensitively. Otherwise it starts from "D:\". An empty folder leaves the path as given. Nothing is tidied here; that stays the job of the callers.

Tests should pin down the following. Root sizes for "\\server\share\x", "\\server\share", "\\server", "C:", "C:\", "\x" and "x". That "C:a" is not absolute while "C:/a" is. Resolving "\Music\a.mp3" against "C:\Lists\" and against a share. Resolving "d:a.mp3" against a folder on D and against one on C. And that on Linux a rooted-looking Windows entry is still read relative to the folder.